The cp1250 conversion helpers and some file-local helpers in the clipboard code still use lowerCamelCase names, such as fromUtf8, toUtf8 and ownPrimarySelection. Most of the codebase names functions in UpperCamelCase (BytesOfText, SetPrimarySelection, PrimarySelection, EncodeEditBlock). Please rename these functions to the project's naming style, and update every caller, including the clipboard tests and the benchmark text generator, so that everything builds and behaves exactly as before. The goal is a consistent API that is easier to read and search, with no change in behaviour.

The cp1250 namespace exposes fromUtf8 and toUtf8 in a style that clashes with nearly every other function in the project. In the clipboard code, BytesOfText, SetPrimarySelection, PrimarySelection and BlockFormat all use UpperCamelCase, while the anonymous-namespace helper ownPrimarySelection does not. There is no functional problem. This is purely a naming cleanup, so what matters is catching every call site. Any missed caller fails to compile, which makes the compiler the main safety net.

I'm doing a plain rename to FromUtf8 and ToUtf8 rather than adding UpperCamelCase wrappers beside the old names. Keeping both would leave two spellings of the same API around, and the old one would keep spreading. The overload that takes a size_t& lost counter, which BytesOfText uses, has to be renamed along with the single-argument form. Otherwise overload resolution splits across two names. The static-local helper ownPrimarySelection becomes OwnPrimarySelection. It is only used inside that translation unit, by SetPrimarySelection and PrimarySelection, so nothing outside it changes. I still need to grep for any other users of the cp1250 functions beyond the clipboard code, the tests and the text generator in MakeText. Those probably exist in file loading and saving.

No new tests are needed. The existing WEditClipboard tests already check that copying "zażółć" produces the UTF-8 text plus the NUL-framed cp1250 block, and that select-all on a 20000-line document round-trips byte-exact through UTF-8. Switching them to the new names and confirming they still pass shows the rename left behaviour untouched.